The Qt frontend has two gaps. Its main window cannot show a status line under the progress bars, so the user never sees what is being done or awaited. The most important such message is the warning not to disconnect or switch off the Norvik 1150 while it is being changed. The frontend also cannot ask a Yes/No question whose default is No. For risky confirmations, pressing Enter should answer No instead of going ahead. Both should work through the dialog host the app already uses, and answers given in advance should still apply.

At present QtDialogHost::MessageBox clears the wait cursor if it is set and checks options_.Given for an answer given in advance. If there is none, it calls ShowBox on the window's thread, and either way it records the box in shown_. ShowBox lives in an anonymous namespace. For YesNo it always sets Yes as the default button, so Enter confirms every question. The host has no way to set a text on the window beyond the title and the dialog items.

I need a No-default variant without copying MessageBox's bookkeeping: the cursor restore, the given answers, the record in shown_. I'll move that body into a private Ask that takes a noByDefault flag. MessageBox passes false. The new AskNoByDefault override passes true and fixes the buttons to YesNo. ShowBox takes the same flag, which only affects the YesNo case: No becomes the default when it is set, Yes otherwise. OK and OK/Cancel boxes stay as they are. A bare bool parameter is a bit opaque, but a separate ShowBox would duplicate the whole Esc handling and answer mapping. I'll also take ShowBox out of the anonymous namespace and declare it in the header with noByDefault defaulting to false. Then a test can show a box directly and check its default button, and existing callers don't change. IconOf stays internal. Esc should still answer No on a YesNo box whatever the default, since the escape handling doesn't depend on the flag.

For the status line, SetStatusText hands the text to MainWindow::SetStatusText on the window's thread through OnWindow, the same way SetWindowTitle does. The window needs its own work: a word-wrapped rich-text label beneath the lower bar, a layout taller by that line, and the do-not-disconnect sentence in bold and in the warning colour. Both the host's new overrides imply that the app-level dialog host interface declares them too, and other hosts will probably need implementations. That still needs a look.

Tests should check that an AskNoByDefault box has No as its default button and that Enter answers IDNO. They should also check that a given answer bypasses the box and is still recorded, and that plain MessageBox still defaults to Yes. On the window side: the status geometry sits under the bars, the whole text shows, and the warning is painted in its colour.